The layer pool caps how many layers can be in use at once, but not how much memory they take together. Nested effects on large layers can each pass the per-layer size limit yet together demand a huge amount. Refuse a layer once too many bytes are already in use, and let the caller draw directly.

Today `acquire` refuses a layer only for bad dimensions, for too many pixels, or probably for too much depth. Each layer is checked alone. A stack of up to `kMaxLayerDepth` layers, each near the canvas limit, can therefore hold many times the memory of a single one. I want a running total of bytes in use, checked before any layer is picked or grown. The total rises on a successful acquire and falls on release, and it uses the layer's width and height, which I expect were set at acquire. I count the requested size, not the vector capacity. Free layers kept for reuse are the point of the pool, so I do not want to cap `bytes()` as a whole.

The budget comes in through a constructor argument that defaults to the new header constant, so a test can use a small budget. The test should show that a 64 KiB pool holds one 100×100 layer but refuses a second. It should also show that releasing the first lets a new one succeed, which proves the count goes back down.